The settings panel has no way to turn automatic trash emptying on or off for good. It can start or stop the running server, but whether the server comes back at the next login is left to the command line or systemctl. The panel should lead with one clear main switch for automatic emptying. Next to it, a short line should say what the current setting means. When the setting cannot be changed, for example because no systemd user manager is present, that line should say so plainly instead of failing without a word.

Today the panel window builds a grid with rows for the period (unit and count drop-downs), the secure-deletion switch with its dim hint, the notice switch, the server state with its Start/Stop button, and the preview. Start/Stop only affects the current session. Nothing in the window reflects or changes whether the server's user unit is enabled at login. So a user can set a period and the secure and notice options and still not know whether anything will ever be deleted after the next login.

The model side now exposes automatic(), automaticNote() and chooseAutomatic(bool), and the logic lives there. readServer() asks serverEnabled() and picks a note for each of three outcomes: enabled, disabled, or no user manager answering. chooseAutomatic enables or disables the unit and stores a failure message that automaticNote() prefers over the plain note. The window only has to present this. Because the switch has a note under it, I follow the secure switch's pattern instead of inventing a new layout: automatic_ is a Gtk::Switch, automaticLabel_ is the mnemonic label "Empty the trash auto_matically", and automaticNote_ is a wrapping dim-label below the switch in column 1. I add automaticNote_ to the start-aligned loop and to the wrap condition, and automaticLabel_ to the end-aligned loop.

Placement matters. This switch decides whether the other settings do anything at all, so it goes in row 0 with its note in row 1, and every existing row moves down by two. The period row moves from 0 to 2, secure to 3, its hint to 4, notify to 5, state to 6 and preview to 7. I also give the label the "heading" CSS class so it reads as the main control. A separate section or a header bar switch would be an option, but keeping it in the same grid keeps labels aligned and mnemonics consistent. The halign on the switch is START so it does not stretch across the column.

The signal wiring copies the existing guard. The active property's changed handler calls model_->chooseAutomatic only when !showing_. This matters because showModel() sets the switch from model_->automatic(). After a failed enable, the model re-reads the state and reports false, so showModel resets the switch to off while showing_ is set. That must not loop back into another chooseAutomatic. showModel also sets automaticNote_'s text every time, so a failure message appears right after the change notification and is replaced by the plain note once a later choice succeeds.

The edge case to watch is the "no user manager" environment. There automatic() is false, and the note explains that Start only runs the server until logout. Flipping the switch on fails and the switch springs back off. I leave the switch sensitive instead of greying it out, so the user gets the concrete reason when they try. The header also needs the new members declared: the two labels and the switch added to the existing declarations.

For tests, the model test already pins the important behaviour against a private bus with no user manager. automatic() starts false, the note mentions that no systemd user manager answers, and after chooseAutomatic(true) automatic() is still false and the note contains "could not be turned on". The window itself has no toolkit-free test. A quick manual check should confirm the row order, that the mnemonic Alt+M focuses the switch, and that the switch snaps back on failure without starting a second change.